The sources no longer match one formatting style. Line wrapping, case-label indentation, brace placement and single-line short statements differ from file to file, and this benchmark file is among them. Every file should follow the same layout, so formatter checks pass and later diffs carry no whitespace noise.

In this benchmark, BM_SignVideoCalc2 sets the "ms_per_frame" counter. The code breaks the line after the opening parenthesis of benchmark::Counter and puts its arguments on the next line. That is how a formatter with a narrower column limit lays it out. Under the project's wider limit, the whole Counter(...) call fits on one continuation line after the assignment, so it should break after the equals sign instead. Nothing about its meaning changes. It still takes nFrames with kIsRate | kInvert, and the "frames" counter and the BENCHMARK registration stay as they are.

I will not hand-tune this one spot. I will run the formatter, probably clang-format, over the whole tree, so every file agrees with the updated settings. The other files then change in the same way: longer lines join, case labels indent inside switch, short if bodies and cases go on one line, and function braces attach. The check is that the project still builds, the benchmark still registers and reports both counters, and a formatter dry run reports no differences.